The parameter settings dialog keeps its own copy of what each parameter is. For every choice box it names the value list itself, and for every number field it hard-codes a range, such as ADI 0–500 and COC 0–999, with full-int ranges for the rest. The command line and the record's mnemonic lookup keep their own copies of the same facts. Whenever a range or list changes, these copies can drift apart, and the dialog could accept a value that the CLI refuses, or the reverse. The dialog should take lists and ranges from the one shared description of the module's parameters.

Today the dialog has two binding structs. ListBinding pairs a mnemonic, a QComboBox and a CValueTables::List. FieldBinding pairs a mnemonic, a QLineEdit and a min/max pair. Lists() and Fields() fill these in by hand. SetUpLists reads the list from the binding. ValidateFields checks each field against its own hard-coded bounds. OnFieldLeft, OnListChanged, ShowValue and ShowRecord all reach the record through m_record.Field(mnemonic), which is a string lookup that returns a pointer.

The shared parameter table, CParameterTable, now carries each parameter's mnemonic, its optional list, its min and max, and a member pointer into ModuleParamRecord. The record's own Field() already looks parameters up in that table, and the CLI checks assignments with Accepts() and writes through m_pField. The dialog is the last place that keeps a private copy, so I move it onto the table too.

I replace the two structs with one template, Binding<Widget>. It holds a reference to the table's Parameter, found by mnemonic when the binding is built, plus the widget pointer. Two aliases keep the names ListBinding and FieldBinding, so the loops barely change. Lists() and Fields() shrink to pairs of mnemonic and widget. Each widget's list, range and record slot then comes from the table. I could have kept the mnemonic and called CParameterTable::Find at every use, but resolving it once at construction is simpler. Writing m_record.*m_pField skips both the string compare and the null pointer that Field() could return.

This way I dereference Find's result directly, and for lists I dereference m_list directly. A mnemonic that is not in the table, or a combo bound to a parameter with no list, would be undefined behaviour rather than a quiet miss. Every mnemonic used here is a real table entry, and every combo's parameter carries a list, so I accept that. A test or assertion that each bound mnemonic resolves would still be worth having. ValidateFields must keep its order, because it stops at the first bad field and should report the first one in form order. I note that in a comment on Fields(). The COF, TAV, LDW, LWT and NOV bounds should still span the full int range in the table, as they did here. The table test pins this for COF and TAV, but LDW, LWT and NOV need a look.

Some code stays as it is. OnFieldLeft still parses against kIntMin/kIntMax before storing, so it only takes in-range ints. Range checking remains ValidateFields' job. ShowValue still goes through m_record.Field() for the incoming mnemonic, which may be one with no binding, and then matches bindings by Mnemonic(). The output-rate box's edit text and the linear-points refresh now compare against the list taken from the table. The address field, the unit/division/decimal combos and the point fields are not parameters in that sense and keep their local handling.

On testing, the table test already pins Accepts() for ADI, COC and the lists. On the dialog side, a test should check that each combo's entries match the parameter's list and that ADI 501 or COC 1000 fails validation while 500 and 999 pass. It should also check that editing a field or choosing an entry writes the right record member, and that ShowRecord shows the record's values.